The Setup tab's rows, write buttons and verdict panel currently live as loose members of the main window. This keeps the window class bloated, and tests have to reach into it directly. The tab should become a self-contained widget, and tests should still be able to read its rows.

The Setup tab is moving out of TFormBrnMain into its own widget. After that, the window no longer exposes FrameSP or the other TFrameParam rows as public members. This test fixture's Online() helper waits until the worker is Ready and FrameSP's text is non-empty, and it reads that text through Window->FrameSP->GetText(). That access will stop compiling, and the fixture's include of the frame_param header has no reason to stay. Instead of adding a new accessor on the window just for tests, I'll find the row's line edit by object name with the RowEdit(Window.get(), "FrameSP") helper. This matches how another test looks up the tab with Child<QWidget>(&Window, "TabSheetSetup"), and it keeps the tests tied to what appears on screen rather than to the class layout.

The wait condition itself stays the same. It still needs the worker Ready and a non-empty FrameSP value, so any test built on Online() should keep passing unchanged. I still need to check that RowEdit's lookup really finds the edit under the "FrameSP" name inside the new tab.